A decode is stopped once it has taken a fixed amount of wall-clock time. So whether a file gets its thumbnail depends on how busy the machine is and how many jobs the run has, not on the file. On a loaded machine, files that would decode well within the limit when idle lose their pictures. The limit should count the processor time a decode actually uses. A file then gets the same result whatever else is running. A worker that stalls without using the processor must still be stopped, and nothing may outlive the file's own deadline.

Today the calling side of confined decoding holds each worker to a per-file wall-clock limit, as its header comment says. On a busy processor, a worker that is merely waiting to be scheduled uses up that budget as quickly as one doing real work. A file well under kConfinedDecodeTimeLimitMs of effort is refused, and the refusal depends on load rather than on the file.

I am measuring the sandbox's own time instead. Sandbox::SpentTimes walks the keeper's descendants. For each one it sums user and system time from /proc/<pid>/stat and takes the longest per-thread wait from schedstat. Threads wait side by side, so the maximum, not the sum, is what the process lost to load. A clock object in the decoder compares processor time against the limit. The time spent waiting for a processor pushes the stall ceiling and the file's deadline back by the same amount, but never past that deadline. ReceiveBefore gains a variant that takes a function for its deadline, so the receive loop rereads the moving value.

I am not simply making the wall-clock limit larger. A larger limit still ties results to load, and it delays the point at which real runaways are caught. A pure processor-time limit would never stop a worker that sleeps or blocks. That is why wall time is kept as a backstop at kStallFactor times the limit. If schedstat cannot be read, the waited time is treated as zero, and the clock falls back to plain behaviour.

The test needs a decode whose work I control, so the worker's test hook spins for a given number of milliseconds of CLOCK_PROCESS_CPUTIME_ID and then answers 1 x 1. I pin the test thread to one processor and start three busy-looping children. Each child calls setsid, because the scheduler shares time by session and the worker has a session of its own. Workers inherit affinity from the thread that starts them, so I call RetireIdle before pinning and again after restoring affinity. A 2000 ms spin must still return a picture. The elapsed wall time must exceed the limit, which shows that the load really took effect. On an idle machine, a spin 600 ms over the limit must be refused, so the processor-time limit still bites.